A page, or a foreign frame inside it, can call window.open in a loop, and today the browser opens every window it asks for. The number of pop-up windows open at once should be capped. Requests past the cap should be refused with a log line that does not flood the log. Closing a pop-up should free room for another.

Right now BrowserEngine only counts browsers as they come and go. OnBrowserCreated adds an entry to browsers_ with a popup flag, and OnBrowserClosed erases it. Nothing sits between a page asking for a window and that window existing. The WebView2 new-window handler and the WebKit OnCreate callback both build a window on every request. I want a single engine-level check, OnPopupRequested, that counts the entries in browsers_ whose state is a popup and allows a new one only while that count is below kMaxPopups (32). Counting the live state instead of keeping a separate counter means a closed popup frees its slot on its own, with no bookkeeping that can drift. The main window and tools windows are not popups, so they do not count toward the cap.

On refusal I log an error. A looping page would repeat that line without end, so I route it through a LineBudget member, which should keep repeats from flooding the log. Each engine then has to honour the answer. WebView2 marks the args Handled and returns, so the runtime opens no window of its own. WebKit returns nullptr from OnCreate. The test should open popups until the first refusal, check that exactly kMaxPopups opened, check the log text, then close one and check that the next request is allowed.